The custom tile set tests check the display's stored canvas image instead of what the board actually shows on screen. The display is moving away from keeping that canvas, so these checks must look at the picture the player sees. A cancelled dialog should leave that picture unchanged. A chosen set should visibly show its colour on the board.

Today ACancelledDialogChangesNothing copies MainForm->Display->Canvas() before cancelling the dialog and compares it afterwards. AChosenSetIsLoadedStoredAndRestoredAtTheNextStart reads pixel (60, 60) of the canvas and expects qRgb(40, 90, 160). Both depend on the display holding a retained image, and that is going away as the display paints the board directly. The same move is happening in the other suites: the mark-ends test, the board and locking tests, and the high-DPI tests. There, some checks use a board picture painted from the view, since they need the picture without locks or the frame. These two tests care only about the visible result, so grabbing the widget with grab().toImage() is the honest and simplest check. It needs no painting helper.

In the cancel test I take the picture through one small lambda before and after the dialog, so both images come from the same path and format and compare fairly. The pixel check at (60, 60) assumes a device pixel ratio of 1. The display is 120 by 120 here, so the grabbed image probably matches those coordinates, but that is worth keeping in mind. The tests should still pin down that cancelling changes neither the menu state, the tile set nor the stored setting, and leaves the shown picture identical. A chosen set must show its colour in the middle of the visible board.